The editor has three timers running side by side: the window every 50 ms, the main section every 60 ms and the top bar every 200 ms. Each starts and stops on its own. Nothing ties them to whether the window is showing. Tests that want the top bar's refresh have to pump the message loop for a quarter of a second. I want one window-owned clock to drive all the periodic work, and to run it only while the window shows. Each section keeps its own rate, and tests can trigger one poll directly.

Today MainWindow, MainSection and TopSection each inherit juce::Timer. Each starts its timer in its constructor and stops it in its destructor. MainSection hard-codes 60 ms twice: in startTimer and in the meter filter's sample rate (1000.0 / 60.0). TopSection keeps its 200 ms in a file-local stateRefreshMs. So three clocks run that nobody coordinates. They keep ticking whether or not the window is on screen. The only way to test the TopSection refresh is a timed pump. I am putting the scheduling in a single PollClock member of MainWindow. Each part exposes a plain poll() and a public pollMs, and the window registers the three callbacks with it.

The ordering matters. The clock is the last member, so it is destroyed first and no callback can reach a section that is already gone. That also makes the explicit stopTimer calls go away, and ~TopSection can be defaulted. The meter filter is prepared with 1000.0 / pollMs so its rate follows the poll rate. The tests call window->poll(), section->poll() and bar->poll() directly instead of timerCallback or pump(250). One thing to pin down is that a single bar poll after a state restore updates the bank, number and name labels. Whether the clock really stops while the window is hidden still needs a check in PollClock itself.